The character controller treats any moving rigid body under its feet as ground it can step onto or stand on. A ball rolling into the character's feet lifts it onto the ball's shoulder, up to half a metre in one step. A body that gets under its middle carries it along standing on top. A dynamic body that comes at the character across the floor, faster than the character moves, should act as something that pushes and knocks the character aside by its mass, the way the character knocks a crate. It should not act as a step.

Right now `Standable` accepts a probe hit as ground when it lies between the two ends, its normal points up, and the slope is within `maxslope`. It does not care whether the body hit is moving. In the contact pass of `UpdateCollision`, each contact is oriented against the character's centre, and its `stands` and `feet` flags come only from geometry. So a rigid body sliding in from the side looks like a ledge at the feet. The step logic climbs it, and once under the character it carries it. The cause is that the motion of the other body is never considered.

I want one predicate, `Onrushing(body, point)`, used in both places: the ground probe and the contact flags. If one path still treated the ball as ground, the other would still lift the character. The direction works only in the horizontal plane. I take the direction from the contact point to the feet and project the body's linear velocity onto it. The body counts as onrushing when that speed exceeds the character's own speed toward the body, counted only if positive, plus `Knocking`. It must also be larger than the body's vertical speed, so falling or rising bodies still behave as they do now. Clearing `stands` and `feet` on such a contact lets the body collide as a body and push the character out. An alternative would be to raise the step threshold for dynamic bodies, but that breaks crates the character should climb.

There are exceptions. Static or kinematic bodies (inverse mass not above zero) never count. The body the character stood on at its latest step (`bed`, while `bedlife` is alive) keeps being ridden, so a moving platform does not throw it off. Bodies in `wereinside` are left alone so separation stays stable. A point directly below the feet gives a zero direction, and I return false there. The header needs the declaration. Tests should cover three cases: a ball rolled into a standing character pushes it without raising its feet; a slow or stationary crate can still be stepped onto; a platform the character already stands on keeps carrying it.